The focus card's host commands (primary, secondary, end-live, note, later) currently take the whole Workspace and call its focus-specific methods, such as ackFocus, focusDone and focusRestore. Focus inbox behaviour should live behind a dedicated inbox service. The card actions should talk to that service instead of the Workspace, so the focus feature has a narrower dependency and the Workspace stops carrying every focus operation.

Right now every runX helper in the focuscard namespace takes a QPointer<Workspace>. It goes through runOn and liveFocusWorkspace, then calls methods like w.ackFocus, w.reparkFocus, w.dismissFocus and w.focusWaiting. The restore case picks the selected host itself and throws a HostError when there is none. The card view also receives done and runSecondary as loose std::function hooks. The goal is to switch the parameter type in these declarations to QPointer<FocusInboxService> and forward-declare that service in place of Workspace. runOn then resolves the pointer with liveFocusInbox and calls short verbs like ack, done, repark and waiting.

I could keep Workspace and only rename its methods, but that leaves the coupling in place. Restore still needs the selected host. So I'll read it through inbox.workspace().selected() inside a small helper and keep the "请先连接此主机" error. Callers have to pass the inbox pointer. FocusCard's focusCardDone and its secondary chip should call the service directly, and the old fileFocus over Workspace probably moves or goes away. Tests should check that each command reaches the matching service method, that restore with no selected host reports the host error, and that a null inbox pointer still goes through focusRun's error path without crashing.